clang-tidy flags the coroutines in the client connection code under cppcoreguidelines-avoid-reference-coroutine-parameters, because they take the session config and the host resolver by reference. The lint run should come back clean, without changing how these coroutines behave and without hiding real lifetime problems elsewhere.

The coroutines here, open_stream and connect_to_server, take a const SessionConfig& and a const HostResolver&. The check warns because a coroutine frame keeps a reference that may outlive its referent once the coroutine suspends. Here the caller awaits each call at once, so the config and resolver outlive the frame. That makes the warnings false alarms, not bugs.

I could pass by value, but copying a SessionConfig and a resolver on every attempt costs something and changes ownership for no gain. I could also put NOLINT on each signature, but a NOLINTBEGIN/NOLINTEND pair around the whole group, with a comment saying what is borrowed and why, reads better. It matches the blocks I'm adding to the netlink, host-setup and traffic-loop files. The region runs from open_stream through connect_to_server, past the end of the anonymous namespace, so anything added later outside it is still checked. Nothing changes at runtime. A lint run with clang-tidy is the real test.